The test suites each keep their own copies of small helpers: turning text into bytes, printing bytes as lower-case hex, and building the "Tagged a total of…" summary line. These copies can drift apart. The shared testing support should offer these helpers once, so every test uses the same version.

Two test files each define their own tagSummary, with identical text: "Tagged a total of N files in root with E errors." followed by a line feed. Several other test files are about to rely on bytesOf and hexString, which converts text to a Bytes value and renders digests as hex. Keeping one copy per file invites drift. I'll put all three in the shared testing helpers next to sha256Of and storeTag, declared in the header, which now also needs string_view. Each test file then picks them up with using declarations, and the local tagSummary copies go away. I choose this over a header-only inline version so it matches how the existing helpers are declared and defined.

The behaviour has to stay the same. bytesOf maps each char to one std::byte. hexString writes two lower-case digits per byte, high nibble first, and an empty Bytes gives an empty string. tagSummary has to keep the exact wording and the trailing newline, because tests compare it against tool output. A quick check that hexString of the bytes of "abc"'s sha256Of equals the known digest would pin both helpers together.